The store's folder queries (item counts, item ids, subfolder lists, column reads, lookups) report failure only through a sticky `lastError()` that the caller has to remember to check afterwards. The store seeder and the `orlo store` tool both rely on that. It is easy to forget the check, and one read of `lastError()` after several calls cannot say which call failed. These queries should return their value or their error together, and the seeder should pass any such error straight back to its caller. The seeder should also take the patient and appointment message classes from the shared records definitions rather than its own copies.

Right now `StoreSeeder::seed` gets the add-in folders as a `Result<AddinFolders>` and checks it by hand. It then calls `store.itemCount` on the patients folder and on the scheduler folder, one after the other. Only after both calls does it look at `store.lastError()`. So if the first count fails, the second still runs. The check then depends on whatever state the store holds at that point, and the starting ids come from counts that may be junk. `addBatches` also checks the result of `insertMany` with an if-statement, only to return its error. None of this is wrong as such, but it is ceremony, and it hangs on the out-of-band error channel that is going away.

The store API is moving to return values that carry their own errors. `itemCount`, `itemIds`, `subfolders`, `column` and `findFirst` will each give back a result the caller must unwrap. The tests will dereference them, and the tool's `listTree` will unwrap them in place. Once `itemCount` returns a result, the seeder no longer compiles against the old form, so it has to change in any case. I will use `ORLO_TRY_ASSIGN` for the folders and for each count. That returns the error at the first failing call, and the names `patientsBefore` and `schedulesBefore` then hold plain integers. `folders` becomes a plain `AddinFolders`, so the member access goes from `->` to `.`. In `addBatches` the `insertMany` check becomes `ORLO_TRY`, because the inserted ids were never used. The outer `addBatches` call for patients keeps its explicit `if (Status s = ...; !s)` form. It already returns a `Status`, and nothing about it depends on `lastError`.

The message classes are `kPatientClass` and `kSchedulerClass` today, which probably come from the add-in store header. The records layer defines the same classes as `records::kPatientMessageClass` and `records::kAppointmentMessageClass`. Seeding should write exactly the classes that the record mapping reads, so I will point at those and drop the local names. The calls still wrap them in `QString::fromUtf16`. I still need to look at whether anything else uses the old names before they can go.

While I am in here, I will switch the string literals from `QStringLiteral` to `u"..."_s`, with `using namespace Qt::Literals::StringLiterals`. The tool file and the data layer are getting the same treatment, so the code stays consistent. The name tables, property keys and values keep their exact text. That includes the `MM/dd/yyyy` date format, the zero-padded `555-%1` telephone via `.arg`, and the `Y`/`N` and `0` flags. The comment about user properties versus control names stays as well. Nothing in the seeded data should change.

On edge cases, `firstPatient` and `firstSchedule` are still the existing count plus one. `patients` is still `firstPatient - 1 + counts.contacts`, so appointment patient links still cover only patients that exist. The changed behaviour is the failure path. An error from either count now stops the seed before anything is inserted, and it is that call's own error, not a leftover store state. If the patient batches succeed and the appointment batches fail, the patients remain inserted, just as before.

A test should pin down a few things. Seeding a freshly initialised add-in store numbers contacts and appointments from 1. Seeding a second time continues from the existing counts. The stored message classes match the records constants. If a count or an insert fails, the seeder returns that error and does not go on. The existing store tests just need to dereference the new result types. The checks that asserted `lastError()` was clean no longer apply.